Compaction and repair check whether anyone has the database file open and then replace the file. Between that check and the end of the work, another workstation can still open the file, keep writing into the old one, and lose its work when the file is swapped. Opening should wait briefly while maintenance is running, then be refused with the usual "in use here" or "in use on another workstation" error. Separately, the shared companion lock file gets its permissions from the process umask. Other users who can write the database should also be able to mark their presence in it.

Today `presenceErrorNumber` asks `queryPresence` who holds a slot in the companion file and maps the result to InUseElsewhere, InUseHere or None. Maintenance uses that as a one-time check, and nothing stops a client from starting to open the database right afterwards. The client's presence is marked only once the engine already has the file open, so there is a window in which maintenance sees nobody and the client is already committed to the old file. A check followed by an action needs something both sides agree to hold across the whole critical span.

I'll use one byte of the companion file as a gate, at offset `slotCount`, so it sits after the slot lock bytes and before `recordsStart`. Openers take a shared lock on it from before the engine opens the file until their presence is marked. Maintenance takes it exclusively, waits out openers in flight, then runs `queryPresence`, and keeps holding it to the end. Because the in-use check happens under the exclusive gate, anyone who passed the gate earlier is already visible as a slot holder, and anyone arriving later is blocked. The locks are `F_OFD_SETLK` locks, like the slot locks: they belong to the open descriptor, not the process, so several connections in one process don't collide, and closing the descriptor releases them. I'll poll every few milliseconds with a deadline instead of calling `F_OFD_SETLKW`, because a blocking wait has no timeout. I'll retry only on EAGAIN, EACCES and EINTR and give up on anything else.

A refused opener needs to know whose maintenance blocked it. So the exclusive holder writes its identity record just after the slots' records, and `gateHolderErrorNumber` compares it with `WorkstationIdentity::current()`. If the record cannot be read or parsed, for example when the holder has locked the gate but not yet written the record, the answer falls back to InUseElsewhere. `release` zeroes the record before closing. If a holder dies, the lock goes with the process, and the stale record is only consulted when the lock is actually held, so it does no harm.

The permissions problem is separate but the same kind of fault. `PresenceMark::mark` creates the companion with 0666, so the umask decides the real bits, and another user writing the same database may be unable to lock it. I'll factor opening into `openCompanion` and then, only when we own the file, give it the database's group and mirror the database's read and write bits per class, with owner read/write always set. `fchown` may fail for a group we aren't in; that is tolerated.

Edge cases: in a read-only folder no companion can be created. Then `enterShared` tries a read-only open, which still lets it take a shared lock, and if even that fails it returns None, because no maintenance could hold the gate there. Maintenance cannot write the gate record in that case, so it reports NoPermission (3051). Every failure path closes the descriptor, so nothing stays held.

The header needs both classes declared. The connection-opening code probably needs to enter the gate around the engine open and leave after marking, and compaction and repair need to hold `ExclusivePresence`. I still need to check those call sites. Tests should cover several things: another process opening during maintenance waits and is then refused with the right number; an in-use file is refused and left unchanged; calls made during compaction land in the new file; and the companion's group and mode follow the database's.